Every image fetch over HTTP copies the recorder's raw samples into a reply image, even when they go out unchanged. For full-width raw fetches the server should send the samples straight from the recorder's memory. This cuts copying and buffer churn for parallel fetches.

Today the image route acquires a kept reply image, and the camera then copies samples into its buffer. Then keepImage ties the body to that image. For an uncompressed fetch where the raw format is already the result (byte raw, or Mono16 requested) and the crop spans whole rows, the stored rows are contiguous. So they can be handed out as they are, with something that keeps them alive until the body is sent. I need a small type in this header, next to PixelBuffer, that carries a type-erased owner and a byte span. I also need the promise that the bytes stay valid and unchanged while the owner is held. I use a shared_ptr<const void> rather than a typed image so the owner can wrap whatever the recorder uses to return the loan. A shared_ptr is what ImageBody already holds, so the body can keep it without changing.

The recorder side gains a lend call that refuses crops narrower than the frame. The camera only lends when x0 is 1 and x1 equals the full-frame width. CameraControl passes an optional pointer, and the route picks keepLent when an owner came back. The image's own view is left unfilled. A test should check three things. The lent bytes equal what a copy would give, including a crop with y0 greater than 1. The loan is returned once the owner is dropped. Narrow crops, compressed fetches, and conversions that change the raw samples still go through the copy path.